Projectile types with a time to live of 0 are meant to load now, as a shot that ends at once. A beam of that type divides by zero: its strength and colour become NaN. It should strike at full strength and end at its first update, however little time passes.

Today Beam::getStrength returns max(0, (timeToLive - age) / timeToLive), and Beam::update computes the same fraction after adding sinceLast to age. Once a time to live of 0 is accepted at load, that expression is 0/0 at launch, which is NaN. It is a negative number over 0 later. std::max with a NaN argument does not reliably clamp, so the strength and the billboard colour that comes from it can go NaN. In update, a NaN fraction fails the `fraction <= 0` test, so a zero-life beam with age still at 0 may never deactivate.

I'll put the division in one private helper, remainingFraction. For timeToLive not above 0 it returns 1 while age is 0 and 0 after. Writing the check as !(timeToLive > 0) also catches a NaN time to live. In update I force the fraction to 0 for such beams, so even update(0.0f) ends them. Keeping one helper means the getter and the update cannot drift apart. A test should launch a beam with timeToLive 0 and check that getStrength is 1, that collide deals full damage, that the colour is full, and that update(0) returns false and leaves the beam not live. The header comment on getStrength should say this too.